Long status and message labels in the console, such as the project status line or the members' full-name line, can overflow their space when a project or person name is long. The labels should shorten to fit on screen, while tests, accessibility and the test-control state still read the label's whole message.

The project tests read labels through QLabel::text(): statusText() on projectStatusLabel, and the check on projectMembersFullNameField that "ben" remains and "anna" is gone. Once labels are made to elide, as the repair-outlet code does for infoStatusLabel with a two-line fit, text() probably returns the shortened form. A long status could then lose the word a test looks for. So these tests should read through trevok::fullLabelText from services/ShownText.h. That helper also takes a null label, as infoStatusText() relies on. I prefer it to widening the label in tests or reading an accessibility name, because it is the same reader the other suites and the test control use.

The members check has two sides, a name that must appear and one that must not, and both must run against the full text, or a clipped line could hide a wrong name. The tests should prove that the full message is still read after the label elides.